While a drawing tool runs in the demo, the command line never says what the tool wants next, such as a point or a second corner. The command line should follow the running tool's prompt and fall back to the idle prompt when no tool runs, so users know what to click.

Today HostToolSession holds the running tool and forwards data points, motion and resets to it. Nothing outside the session learns when the tool's GetPrompt text changes. The tool's state moves on after Start, after each DataPoint or Reset, and when Stop ends it. So I check the prompt at exactly those points and tell one listener only when the text differs from the last one announced. I leave Motion out, because moves should not change what the tool asks for. When no tool runs, the prompt is empty, and the host maps empty to its own idle text. Setting a new listener clears the remembered text and announces right away when a tool runs, so a fresh listener starts with that tool's prompt; with no tool running, the empty prompt matches the cleared text and nothing is announced. I use a single listener callback rather than having the session reach into the command line, which keeps the session free of UI code.

The listener is called on the thread the tool runs on, which is the work thread. The demo side therefore has to register through RunOnWork and post each prompt back to the UI thread. Close must clear the listener and guard against posts that arrive after the window is gone; a shared flag handles that. A test should check that each prompt change is announced exactly once, that an empty prompt follows Stop and a tool that ends itself, and that repeats of the same text are skipped.